When storage runs out partway through an activation, Graftling often ends without loading anything and without telling the user why. Sometimes it says nothing at all. Sometimes it says "Unable to read the saved scene" when the real cause was lack of memory. After a user confirms a pick, any run that loads nothing should end by showing a message that names the actual reason. Out of memory should be reported as such, and a save that failed should be reported as an unreadable scene. The storage-failure sweep should pin down which message goes with which stage of the run.

Today `activate` wraps `runActivation` in a catch-all that returns 0 and shows nothing. A `std::bad_alloc` thrown while the temporary file's name is built, or anywhere else before the host is asked to load, leaves the user with a closed panel and an unchanged scene. `exchangeScene` calls `loadSceneLines`, which returns null for every failure: the file won't open, a read fails, or the list's store runs dry. So one "Unable to read the saved scene" covers both a bad file and plain lack of memory. A save that failed can also leave our empty temporary file, or a partial one. That probably reads back as a list that is not a scene at all.

I want `loadSceneLines` to say why it returned nothing. A second overload with a status out-parameter keeps existing callers working. The other obvious route is to let allocation throw through the reader, but `buildList` deliberately uses nothrow storage and never yields a partial list, so I keep that. Instead `buildList` returns `Loaded`, `Unreadable` or `OutOfStorage` and hands the list over only when the whole source was read. `parseSceneLines` simply ignores the status. For `fopen`, I clear `errno` first and treat `ENOMEM` as out of storage, since the stream's own buffer may be what failed. In `exchangeScene`, `OutOfStorage` shows "Not enough memory to copy the branch". A null list, or one whose first line does not start with "LWSC", shows "Unable to read the saved scene".

In `activate`, `bad_alloc` gets the memory message, and anything else gets "Unexpected error; nothing was changed". Loading is the run's last step, so a caught exception always means nothing changed. `runActivation` also has to reset `gServices` before looking services up. The sweep runs many activations in one process, and a stale "Info Messages" slot from an earlier run would otherwise show this run's error before this run has found its own.

The test needs to know where each failure fell. I fold the old counting test into the `activate` helper. It wraps the host's save and load in a local `LayoutGeneric` that records the allocation count when the save begins, when it ends and when the load begins. The panel user records the count at pick time and marks the run confirmed. The helper then keeps the full list of shown messages and the number of saves. To find where the module's read ends, I load the original scene through `loadSceneLines` under a counting failure and take that count, relying on it allocating just as it does inside the module.

The clean run must keep these moments in order: pick, then save begins, then save ends, then save end plus the read's count, then load begins. In the sweep, every confirmed run that loads nothing must end with a message from the list of reasons. That list includes the descendant-copy messages and the panel services' object and light errors. A failure after the pick and up to the save's start must show exactly the memory message and make no save. A failure inside the save must show exactly the unreadable message. A failure inside the read window must show exactly the memory message. Any failure after the pick and up to the load's start must leave the run confirmed.

The existing checks move from a message count to the vector: a whole scene has no messages, and a scene missing descendants has at least one. The temp-file check stays. Edge cases: a failure before the pick need not confirm anything, and the read window only holds if the reader's allocations really match between the test and the module.